The cycle-time slider on the sequencer page is the odd one out. When its group's programming box is checked and the group turns tinted, the slider shows the group's tint behind it. The window's other sliders show the plain window background. It should match them so the marked groups look consistent.

Right now sliderSeqTime is created with ui::control<QSlider> and set up for orientation, range and step, but nothing makes it fill its own background. So it is see-through, and whatever the group rectangle paints behind it shows through. That is the marked fill once checkProgramSequencer is ticked. The test's rows say the other opaque sliders, such as time-out, battery warning, speed 2, acceleration and Kp, show the window's background. Only the two see-through speed sliders are meant to show the tint. The fix is to call setAutoFillBackground(true) on the slider, which probably matches how the others are made opaque. I'll also extend the comment so the reason is clear.

For the test, I'll grab the window with the group marked and sample a pixel near the slider's top-left corner, clear of the groove and knob. It should equal palette Window for the opaque sliders and GroupRectangle::MarkedFill for the see-through speed slider. The cycle-time case sits on page index 2.